Importing a library profile reports success even when the updated library list fails to save, which leaves an unlisted copy that blocks re-importing the same file. Exporting a slot profile likewise ignores a failed owner save. Both should report failure honestly.

Right now ImportLibraryProfile copies the file to target, appends the name, and calls SaveLibraryList without checking its result, then returns ProfileImport::Imported. If the list write fails, the copied file sits in the library directory but is not in the list. The comment I want to leave explains the consequence: that orphan blocks the next import of the same file. So on a failed save I remove target with QFile::remove and return ProfileImport::Failed. That means including QFile. I undo the copy rather than retrying the save, which mirrors how the macro code now renames the file back when RenameInMacroList fails. One caveat is that CopyFileReplacing may have overwritten an existing file at target, and deleting it won't restore that. I should probably check whether that case can reach this point.

ExportSlotProfile calls SaveFileOwner and ignores its result before copying. I fold it into a short-circuit, so a failed owner save returns false and skips the copy. This assumes SaveFileOwner returns bool, which I still need to confirm, along with SaveLibraryList. For tests, a failing list save should return Failed, leave no file at target, and let a later import of the same file succeed. A failing owner save should make the export return false and produce no file at path.